The ASC grid reader takes a reporter and a mutable file record, writes the grid into that record, and returns only true or false. Callers cannot get a grid back as a value or keep the record untouched. We want the reader to hand back the grid itself, or the failure, with the record's edge and base settings and the build's edge elevation applied, and messages still naming the file's path.

Today both overloads of ReadAscGrid, one taking the text and one taking an InputFile, take a Reporter and a non-const ElevationFileRecord, fill in the record's grid, and return false once an error has been reported. Because the output is written through the record, callers have to own a mutable record, and the data flow is hard to follow. I want each overload to return a Result<ElevationGrid> and take the record by const reference. That means switching the header's include of reporter.h to result.h plus elevation_grid.h. Since the record is now read only, whatever the reader used to leave in it has to come out in the grid instead. The record's ForceEdges and Base, together with elevation_at_edge, decide the edges and height, so I'll document that the returned grid already has them applied.

The reading rules stay as they were: the input is read piece by piece, only up to the last entry the count asks for, and a number longer than 64 KiB is rejected. Error messages must still name the record's Path, now carried in the failed Result rather than sent to a reporter. Every caller of ReadAscGrid needs updating to take the returned grid and pass any failure on. The tests should check the following:
- A well-formed file yields the expected grid, with ForceEdges and Base applied.
- A truncated file fails.
- An overlong number fails.
- The failure message contains the Path.
- The record is left unchanged.